The file suffixes an index writes into its directory are spelled out by hand in several places. The document-number map header has its own literals for the live maps (".did", ".dii", ".ded", ".dei", ".del") and for the set-aside ones (".!id" and the rest). Elsewhere they appear again: in the document-map commit, in the configuration's prepared and temporary names, and in the name maps' copies. Administration code and the examples use the shared index-file list to decide which files belong to the index. These spellings can drift apart from that list. Every writer should take its suffixes from that one list, and the on-disk names must stay exactly the same.

Today this header defines the document-map extensions as inline constexpr char arrays holding string literals. The live maps are ".did", ".dii", ".ded", ".dei" and ".del". The set-aside copies that an older document-map commit leaves are ".!id", ".!ii", ".!ed", ".!ei" and ".!el". The shared index-files header already lists the index's suffixes for the administration, but it builds that list from its own spellings. That leaves two sources for the same on-disk names, and a typo or a later edit in one would quietly make the administration miss or mishandle a file the writer left behind.

I want each of these names defined once, as macros in the index-files header, with the lists built from those macros. This header then includes that header and initialises ITL_DOCMAP_EXT_DID and its siblings from ITL_INDEX_DID_SUFFIX and the rest, and the Y variants from the ASIDE macros. I keep the ITL_DOCMAP_EXT_* constants instead of replacing every use with the macro, so that callers in the docmap code don't change.

Initialising a char array from a macro that expands to a string literal is fine. The header is C as well as C++, so plain #defines are the natural form there. The X-extensions (".xid" and the rest) stay as literals here, along with ".tdm", ".sdm" and ".ted". They are the working or other files this change does not move into the shared header. The comment should say that only the index-directory files come from there.

Other places need the same treatment. The docmap commit table still hardcodes the prepared suffixes ".#id" and so on, plus the marks ".#dm" and ".#dm~". ItlClIndexConfig::PREPARED_SUFFIX is ".#in". The migration hardcodes ".ini". The configuration's ".tmp" name is built by appending to the file name, and it should come from the index location plus the suffix macro. The map copy's comment should point at the shared header.

The same files also gain a refusal: when a mark, prepared or set-aside name exists as something other than a regular file, reason 101 is raised and nothing is done. That refusal belongs in recoverInterruptedCommit before it looks at the mark.

A test should check that each ITL_DOCMAP_EXT_* value compares equal to its old literal, so the on-disk format is unchanged. It should also check that every suffix a writer uses appears in the shared index-file list.